Today the engine's host lock tells nobody which process holds it. The app can find that the lock is taken, but it cannot tell which engine has it. While an engine holds the lock, it should name itself somewhere the app can read. When it lets go, or when taking the lock fails partway, that name should be gone again.

Right now take_host_lock opens the directory and the lock file and flocks without waiting. It returns kHostHeldMessage on EWOULDBLOCK. If still_in_place confirms the file was not moved away meanwhile, it returns a HostLock. ~HostLock only unlinks kHostLockName while it still holds the descriptor. Nothing records who the holder is. I'll keep a second file beside the lock and give its writing and removal to a host_holder helper, rather than writing into the lock file itself. The lock file has to stay empty, because a killed engine leaves it behind empty and held by nobody. The holder is written only after still_in_place succeeds, so we never name ourselves beside a lock file that got replaced.

If writing the holder fails, the lock is already held. So I unlink the lock file first, the way a holder does when it lets go, then return the error with the context "获取主机锁失败". The descriptor closes and the lock is released. The destructor removes the holder file before the lock file, while the lock is still held, so no new holder can appear and then be wiped out. I still need to check that the header comment and the take_host_lock comment are right. Tests should check three things: that the holder file exists while the lock is held, that it is gone after destruction, and that a failed write leaves neither file behind.